While the sidebar tour is showing, resting the pointer on a row under the dark part still seems to bring up that row's tooltip and hover state, as if the scrim were not there. Clicks are already stopped by the dark part, but hover probably is not, and nothing checks it. Only the highlighted row inside the hole should react to the pointer: it should show its own tooltip just as it does without the tour. Once the tour ends, every row should show its tooltip again. Otherwise the tour points at one row while tooltips pop up on others.

The overlay tests build a small hub: nine marked rows in a sidebar, each 180 by 30, starting at y = 40, plus a page area on the right. Each row counts its clicks, and the page area counts its own. ClicksReachTheHoleButNotTheDarkPart already checks that the dark part swallows clicks and the hole passes them on. The rows have no hover or tooltip of their own, though, so nothing would notice the scrim letting hover through. I suspect it does, because blocking clicks with a MouseArea says nothing about hover unless the scrim also takes hover. The overlay's QML still needs a look, and so does whatever handler fills the hole, since hover has to reach the highlighted row.

To make hover visible in the fixture, I give each row a hoverEnabled MouseArea with an id. The row's attached ToolTip shows "Infobulle " plus the row's name while that area contains the mouse, after a delay of 100. The file then needs QtQuick.Controls. The existing onClicked counting stays as it is, so the click test is unaffected. I use a real ToolTip, not a plain containsMouse check, because a tooltip is what the user sees and it appears in the window's content item, where showsText can find it.

The new test shows SidebarTour::previewAt(1) and rests the pointer in the middle of a row at (90, 15), mapped to the scene. On the dark "dictionary" row, proving that something does not happen needs a fixed wait. I use 400 ms, four times the tooltip delay, and say so in a comment so it does not read as a flaky wait. On the highlighted "history" row, qWaitFor with 2000 ms is enough. I check "history" after "dictionary", so moving from dark to hole also counts: the hole's row must take hover when the pointer arrives from the scrim.

Finally, I clear the tour property and settle. The dark row's tooltip must then return, which proves the row itself works and it was only the scrim blocking it. The scene must also log no QML warnings, which catches any binding errors from the new ToolTip attachments.